Reading a whole file into memory is written three times, in the dump command, in the assembler driver and in the binary reader, and the copies have drifted. The dump command ignores a failed close and throws no bytes away on a read error. One shared helper should refuse non-regular files and report open, read and close failures the same way everywhere.

The dump command has its own ReadWholeFile. It stats the path and refuses anything but a regular file, appends fread chunks into a byte vector, and returns a bool that only reflects ferror. It ignores fclose's result, and on a read error it leaves whatever bytes it had already appended. The assembler has a near copy that reads into a std::string and does tell CannotOpen, ReadError and CannotClose apart. BinaryReader::Load is a third copy that maps everything to CannotOpen. So I want one templated reader in the binary I/O code that works on either buffer type. It clears the output first, returns the four-way result, and empties the buffer on a read error. It is exposed as two overloads, one for std::string and one for std::vector<std::uint8_t>, next to a public FileReadResult enum.

In this file I drop the local helper and the sys/stat include, include the binary I/O header, and treat anything other than Ok as "cannot open". That keeps the dump command's single message. A close failure now also stops the dump, where before it went unnoticed. It could instead be accepted as BinaryReader::Load does, but failing seems the right call for a diagnostic tool. The assembler's switch changes to the shared enum names. Tests should cover a directory path giving CannotOpen, a missing file, a normal binary file read byte for byte in full, and Load still returning Ok when the result is CannotClose.